This tokenizer header and its neighbouring sources do not match the project's formatter settings. Some declarations are wrapped at a narrower width than the configured limit. Trailing member comments carry extra alignment spaces. One small function puts two statements on a single line. As a result, any run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is files that come out of the formatter unchanged, with no difference in behaviour or interface.

In the header, the `Execute` declaration of `TPHPCompactTokenizer` is split across two lines even though it fits within what the formatter allows. The doc comments on `TTok::Off` and `TTok::Str` are padded with extra spaces. The conditional in `Content` runs past the limit on one line, and `ClearContent` packs `Head.Str = -1` and `Head.Len = 0` onto one line. None of this is wrong, but the formatter rewrites every one of these spots. Anyone who touches the file and formats it therefore drags these edits along. The sibling sources have the same drift: stray blank lines inside the anonymous namespaces, hand-aligned operator and kind-name tables, and short functions wrapped by hand. So I handle all of them together rather than this header alone.

I let the configured formatter settle the layout instead of choosing positions by hand. Hand alignment is exactly what keeps drifting, and the tool's output is the only layout that stays stable. The limit is probably around 120 columns, judging by which lines it joins and which it splits. The formatter also turns the keyword table into one entry per line. That is longer, but I accept it rather than protecting the old grid with format-off markers, which would only bring the drift back.

Nothing semantic may move. The default `SkipWhitespace = false` stays. Every initializer keeps its order and count, and the `static_assert` on the kind-name table still guards that count. Comments keep their text, and `Content` still picks between the source slice and `FPool` on `T.Str < 0`. To verify, the project must build and the existing tokenizer tests must pass unchanged. A formatter check over these files should then report no further edits.